The main lens-calculator window is hard to use with a screen reader. Fields are announced only by their captions and never by their units. A calculation's results go unspoken. The About window can only be opened with a double-click. Blind users need the units, the results spoken aloud, and a keyboard way to reach About.

Today each caption label gives its field its accessible name through labelFor. A screen reader therefore reads the label text and never the unit, which depends on the Ft/in./M option for Dist and Wdth. Fmm and Sensor are always millimetres and FOV is always degrees. After Calculate, Command1_Click writes the fields silently and only speaks up through a message box when something fails. I name each field myself as "caption, unit" and cut the label link. This naming has to run again in chooseUnits whenever the unit changes.

For spoken units I add a spoken word to kUnits and a kFixedUnits table. On success I announce the full texts of the fields named in outcome.written, because the fields may show less than the whole value. An announcement object holds that. I also add an F1 shortcut for About. Tests should pin down the names after a unit switch and the exact announced string.